The cancel-trade confirmation on the card-swiping screens exists as two separate copies. One is in ZSwipingCardController's back button and the other is in SwipingCardViewController's back button. Both screens should show the same prompt and behave the same way, so the copies cannot drift apart when one of them is edited.

Today ZSwipingCardController::leftBarButtonAction builds its own PopupAction::popupWithTitle with the "温馨提示" / "是否确定取消交易?" text and the "取消交易" / "继续交易" buttons. On confirm, it cancels the current JNSwiper's operation if there is one, then calls AppDelegate::shared()->goToMainTab(). SwipingCardViewController::leftButtonTouchEvent builds the same popup. This duplication is the problem. I move the popup into one static function, SwipingCardViewController::askToCancelTrade, which takes the host view controller, and I call it from both places. I could make a free helper or let ZSwipingCardController inherit from SwipingCardViewController. A static function on the class that already owns this prompt is the smallest change and avoids changing the class hierarchy.

The popup used `this` as its parent, so the static function needs the host passed in. That only works if ZSwipingCardController converts to ViewController*, which probably holds but needs a check. After the move, this file no longer needs the AppDelegate, PopupAction and JNSwiper includes. A test should confirm that both back buttons show the same popup, and that choosing "取消交易" cancels the reader and returns to the main tab.